The list collection can only take out one entry at a time, so removing a block of neighbouring schedule lines or songs costs one shift of the list tail per entry. Callers want a whole consecutive run taken out at once and handed back in order, with the usual "Subscript out of range" error for bad positions.

Today the collection's only way out is Remove, which checks one 1-based position, moves that entry out of entries_, erases it and returns it. The list view is gaining AddRows and RemoveRows, and FrmMain is moving to RemoveLineRows and RemoveSongRows with a count. The collection that backs them probably needs to drop a run the same way. Calling Remove in a loop would work, but each erase shifts everything after it, and callers would have to rebuild the order themselves. A single range erase avoids both problems.

I check both the first and the last position (position + count - 1) with Check against Count() before touching anything. A bad run then raises the error and leaves the list unchanged. A count of zero or less returns an empty vector before any check, whereas RemoveRows in the view checks its bounds first, throwing on a negative count, and only then returns early on a zero count. The entries are moved out through make_move_iterator, which needs <iterator>, into a vector in their list order, and then the range is erased. Tests should cover a run in the middle and one at the end, both returning entries in order and leaving the remaining ones shifted. They should also cover a count of zero, and a run whose end passes Count(), which must raise the error and change nothing.